Repainting the objects that overlap an erased or travelled object in frame 0 still works out, on every call, which overlapping lines a later copy paints again. It does this by comparing the hits among themselves in a shared scratch buffer. That work grows with the number of hits and runs over and over while a step is recorded. The index of frame 0 should answer this question directly at the cost of what it already tracks. The answers must stay identical to a scan of the whole frame.

Today RepaintOverlaps asks Index().Overlapping for the hits and then runs MarkRepeatedLines over them. That fills the CRepeatedLinesScratch kept in the recording, and hits whose repeated flag is set are skipped. The first hit is kept when the frame opens, because pruning keeps it. The scratch exists only so this per-call comparison does not allocate. The index already keeps a record for each object and is told of every change. So I can record per rectangle which objects share it, flag each one that has a later twin, and answer PaintedAgainLater for a hit in constant time. With that, the scratch and its Scratch() accessor in the recording class can go.

The subtle part is "later" within the answer, not just within the frame. A later twin outside the rectangle's hits does not count, so the index has to check the flag against the last query. The kept-first-hit rule for an opening frame must stay in RepaintOverlaps. The randomized index test should add objects cloned from existing ones, and use taller probes so objects spanning several bands are met. It should compare PaintedAgainLater for every hit with a scan that looks for a line whose rectangle a later hit has too.